zelm.scan() always needs its plug-ins spelled out, and it does not look in the default plug-in directory the way the zelm tool does. Worse, naming a single plug-in file that does not exist, because of a typo or a wrong directory, gives no error. The call looks just like a scan that found no devices. I want scan() with no argument to scan the default plug-in directory. A bare file name such as "sim_manager.so" should be found there, as load() and open() find it. A missing default directory or a missing single file should raise zelm.FileSystemError. Out-of-range `jobs` values should be rejected clearly.

Today `scan` takes `py::handle target` and a plain `int jobs`, and `plugins` has no default. `scan_target_of` treats a str or an os.PathLike as a directory if `std::filesystem::is_directory` says so. Anything else becomes a one-file list, passed on as given. Any other object is cast to a vector of paths. Nothing checks that the path exists, and nothing resolves a bare name. A mistyped file name therefore reaches the scanner, which probably treats it as a plug-in that cannot be loaded: a warning on the "zelm" logger and no devices. To a caller that is indistinguishable from a scan that found nothing, and that is the real problem.

I'll make `None` the default for `plugins` and map it to `default_plugin_directory()`. I'll give the parameter a `Typed<...>` annotation spelling out str, os.PathLike, a sequence of those, or None, so the generated signature says what is accepted rather than a bare object. Before scanning I check what was asked for by name with a small `check_exists` helper. It reads `std::filesystem::status` through an error_code, turns "not there" into `no_such_file_or_directory` and "not a directory" into `not_a_directory`, and throws `std::filesystem::filesystem_error` with "cannot scan" and the path. The docstring already promises zelm.FileSystemError for an unreadable directory. I'll extend that promise to a default directory that is missing and to a single plug-in file that does not exist or cannot be read.

For a single file I run it through `resolve_plugin` first, so a bare name is found in the default directory, then check that it exists. That matches how `load` and `open` now resolve bare names, so the same string means the same file everywhere. For a sequence I resolve each entry but deliberately do not check existence. A list is the "scan these, report each" form, and the documented behaviour that an unloadable plug-in costs only its own devices plus a warning should hold there. Failing the whole call on one bad entry would be a different contract.

I could instead make the scanner itself reject missing files. But that would also hit directory scans and lists, where per-plug-in failure is intended. Checking only what was named singly, at the binding boundary, keeps the engine's semantics untouched.

`jobs` becomes an `Integer` converted with `in_range<int>(…, "jobs")`, as the device and cluster bindings now do for their numbers. A huge Python int then gets an error naming the parameter instead of a pybind11 conversion TypeError. The existing `jobs < 1` ValueError stays. The return type gets a `Typed` list annotation naming zelm.Found, zelm.Occupied and zelm.Failed, and the built list is wrapped in it. I'll also reword the `plugin_path` docstring, since a bare name now means a file in the default directory, and describe the default and the bare-name lookup in the `scan` docstring.

Tests should pin down the following:
- scan() with no argument scans the default directory, and raises FileSystemError when that directory is absent or is not a directory.
- A nonexistent single file raises FileSystemError rather than returning an empty list.
- A bare file name finds the plug-in in the default directory.
- A list holding a missing entry still returns results for the others, with a warning.
- jobs=0 still raises ValueError, and an enormous jobs value is rejected with a range error naming "jobs".